The ledger pages and the input-history page each carry their own copy of the record grid's setup, the delete-confirmation dialog and the refresh/delete context menu. The input-history page even borrows command ids from the ledger page class. Keep one shared copy so the pages cannot drift apart.

Today CLedgerPage and CPageWord each build the same QMenu with "刷新" and "删除记录". Each runs its own delete check: a multi-row selection returns silently, a row outside 1 to the end shows "请首先选择要删除的记录！", and otherwise it asks the OK/Cancel question. CPageWord also sets up its grid through a long run of calls, which I expect the ledger side matches. The command ids live as static members of CLedgerPage, so CPageWord includes LedgerPage.h just to reach them. I'll move the ids into a small shared header, next to free functions for the grid setup, the delete confirmation and the menu. Free functions suit this better than a base class, because CPageWord is not a CGridDialog.

The two pages differ on where records end. Ledger pages use DataRowEnd() and CPageWord uses GetRowCount(). They also differ on which column describes the record. So the confirmation takes rowEnd and describeColumn as parameters and returns the row or -1. CLedgerPage.h then includes the new header so OnCommand callers still see the ids, and the refuel test changes to use the unqualified ID_LEDGER_REFRESH. A test should confirm that refresh still reloads identical figures.